When the app quits, its sound objects stay alive. These are recording streams, clip playback and the audio decoder used for transcription. Qt Multimedia and GStreamer tear down PulseAudio's main loop as the process ends, and our streams are still attached to it. That can hang, crash or cut off a recording mid-write. Before the sound server's client goes away, every sound object should be stopped and freed in a safe order: recording first, then playback, then decoding. This has to hold on a normal Quit and also when the event loop never ran, as in tests.

Today the media environment only knows about warm-up (setMediaWarmUpDelay and friends). Nothing ends the microphone streams, the QMediaPlayer in ClipPlayer or the QAudioDecoder in the transcriber before the process exits. ClipPlayer's dropPlayer even uses deleteLater, which may never run once the loop is gone. Each owner knows best how to stop its own objects, so I want a small registry. An owner registers a callback together with a stage (Recording, Playback, Decoding). A single endMedia() sorts the entries by stage with std::stable_sort, which keeps registration order within a stage, and calls each one. Entries are held by QPointer, so dead owners are pruned both on registration and before running.

I iterate over a copy, because a callback may destroy or create other owners. Entries stay registered after running, since a later play() makes new objects. I hook aboutToQuit and also qAddPostRoutine, behind a static flag, because tests often never run an event loop. Running twice must therefore be harmless. That is why ClipPlayer gains a release() that deletes its player immediately, and the decoder's callback stops it and finishes with no result. The recorder needs the same hookup. A test should check the stage order, that an owner's destruction drops its entry, and that a second endMedia() is safe.